The bonus payment posting code is hard to read and review. `forEachCardSaveStatement` sorts the unsaved cards into corrections and new cards and then builds and runs both kinds of statement, all in one long body. `BonusPayments::post` does its own amount checks, card-digit test, payout-serial search and sheet marking inline. I want these split into small named pieces that each do one thing and carry their own comment. The behaviour, the statements run, their order, the amounts and the errors thrown must all stay exactly as they are. This matches the tidying going on in the salary, import and write-off posting code.

Today `forEachCardSaveStatement` goes through the rows and keeps two lists of indexes. The first, updates, holds corrected cards by ID, where the last correction of a card wins, and uses a QHash to find earlier entries. The second, inserts, holds new cards in row order. The same function then builds the UPDATE statements in chunks of `UpdatesPerStatement` (100) and the INSERT statements in chunks of `InsertsPerStatement` (500). It rebuilds the SQL text only when the card count of a chunk changes, and it reuses one `params` vector so its capacity carries over between statements. Three concerns sit in one function, and the local constants and the shared vector tie them together.

I plan to split it along those seams. An `unsavedCards` function returns a small struct with the two index vectors. `runCardUpdates` and `runCardInserts` each emit their own statements. `forEachCardSaveStatement` stays as the entry point and only wires these together. The two constants move to namespace scope because both runners need them, and their comment moves with them.

The `params` vector is the subtle part. I could let each runner own its own vector, which would look cleaner, but the inserts would then lose the room the updates had already grown. So the caller owns the vector and passes it by reference to both runners. `runCardInserts` does not need the rows, only the indexes and the texts, so it does not take them.

Order matters for what the database sees. All updates must still run before any insert, exactly as now, and the wrapper calls the two runners in that order. The chunk loops, the cached SQL text and its card count stay the same inside each runner. Leaving them alone means the statements run do not change.

In `post` I pull out four pieces. `payoutAmounts` computes every paid amount up front, so a refused amount still throws before anything is written. `cardsAreDigits(texts, count)` keeps the early stop on the first card that is not all digits. `unusedPayoutSerial` starts from `nextSerial` and steps past any payout number already taken for today's year. `markSheetsPaidOut` throws `BonusSheetNotPayable` for the first sheet whose UPDATE does not change exactly one row. All four go in an anonymous namespace before `post`, and the two that query take the `Database` explicitly instead of reaching `m_db`. The call sites keep their current order inside the transaction: card storing first, then the serial, the payout insert, the sheet marking and the detail rows.

Since nothing should change in behaviour, the existing tests for posting and card saving should pass untouched. Any new test should pin down what a refactor could easily break. Updates must come before inserts, and the last correction of a card must win. A batch just over 100 updates or 500 inserts must split into two statements. A posting with a sheet that is not payable must still throw `BonusSheetNotPayable` and leave nothing behind. When an existing payout number is taken, the serial must move past it to the next free one.